The plan container and the types around it still have cryptic, prefix-style names: TRecs, TRecObj, TElementRec, TLayerObj, TDataObj, TMainForm. Readers must learn a private vocabulary before they can follow the reader, the renderer, the JSON export and the tests. Give these types plain, descriptive names across the codebase, with no change in behaviour.

Today the class that owns a loaded plan is called TRecs. It holds a vector of unique_ptr<TRecObj> built from TElementRec records and keeps a TLayerObj for its layers. It also has public fields such as loadedCount, fileName and metricFlag. None of these names says what the thing is. I'll rename the class to Plan, the wrapper to PlanElement, the record to ElementRec and the layer table to LayerTable. This is a pure rename. Count, At, Add, RemoveLast, Reserve, ClearElements and Layers keep the same signatures apart from the type names, and the storage stays a vector of unique_ptr. I prefer this to aliases that keep the old names alive, because aliases would leave two vocabularies in the code.

Every user has to follow. That includes ReadPlan, ConvertOlderRecord, RepairElement and ResolvePicture in the reader, DrawElement, RepaintView and LayerVisible in drawing, and PlanToJson with its TDataObj entries, which become LayerEntry. The tests change with it: TMainForm becomes MainForm, and the container's accessor Plan(i) becomes At(i). That accessor can't stay named Plan once Plan is a type, so I need to check every caller of that accessor. The existing tests should pass with only the renames. A clean build that leaves no old names behind is the real check.